The ending movie is incomplete. It never shows its three colour-cycle pictures (cykl1.bm to cykl3.bm) over the frames of the segments that should have them. It also shows the first frames of the seventh segment, which should stay hidden. The ending should play as intended, and a missing cycle picture should be skipped rather than stop playback.

Today ShowFrame always calls DrawFrame. For the ending, the only extras are the credits picture, the overlay and the segment volume fade that OpenEndingExtras and EndingVolume set up. I plan to add three cycle pictures to Player, kept raw as width, height and pixels, with an empty one meaning "don't draw". Loading them probably belongs in OpenEndingExtras next to the credits. I will declare two helpers. EndingHidesFrame says whether the current ending frame stays unseen, and DrawEndingCycle draws the frame's cycle picture in the segments that have one. The cycle is drawn after the frame and before the overlay.

A hidden frame still has to be decoded so the decoder's state stays right. Its rows go into the frame buffer only. I widen covered_first and covered_last with them so they are redrawn at the next frame that does show. I prefer this to skipping the decode, which would probably break the frames that build on it. The test should check the pixel at (10, 20) across every segment, with cycle pictures in segments 7 and 8 picked by frame number modulo 3. It should also check that the colour of segment 7's first frame never appears at (50, 40).